When a writer's input stops receiving buffers for a while, whatever the encoder still holds stays inside it, and the file on disk does not reflect what was already appended. The written file should catch up after a short pause. Also, when no session end is set, each track in the finished indexed file should end where its last frame ends.

Today WriterInput hands each appended buffer to a BoundedWorker, which waits with no time limit for the next item. If capture pauses, packets the encoder has buffered never come out, and the muxer's current fragment is not written until its usual boundary. At finish, applySessionEnd does nothing unless the session has both a start and an end, so a track with no session end gets no explicit end in the indexed file. I'll have the worker call an idle callback once, after idleAfter (500 ms) with no new item since the last one handled. The callback asks the track encoder to empty itself and the muxer to flush its fragment through a new flushFragment. That needs a stored muxer_ pointer, set in attach. I'm putting the timeout in the worker rather than adding a timer thread because the worker already owns the encoder's thread. It must not fire again until another buffer has been handled, and it must do nothing once the input is broken_.

I'll also rename applySessionEnd to settleTrack. It will always pass an optional end: the session end when both start and end are known, otherwise the encoder's naturalEnd. The muxer's settleTimings then trims the track and sets the last packet's duration only when an end is present. A test should pin down four things. The idle callback runs once per gap. An encode failure during idle goes to the writer state. flushFragment does nothing before the header is written or after the file is closed. And a file with no session end still ends where its last frame ends.